Keyboard users of the main window run into several problems. After a file opens, no field on the shown page has the focus, so typing goes nowhere until the mouse is used. Ctrl+Tab and Ctrl+PageDown should switch pages from anywhere in the window and put the focus in the new page. Some enabled menu commands do nothing when chosen. The Open dialog also offers template files, which this window cannot open yet. Every enabled command should do something, and the Open dialog should offer exported files only.

Today `OpenFile` resets the document state, records the path and calls `ShowPanelForm`, and that is all. Nothing moves the focus into the panel, so after a file loads the focus stays wherever it was before. `TPanelForm::FocusFirstField` already exists. It returns once it focuses a field, but if the page has no field it falls through and focuses nothing. I will call it from `OpenFile` after the panel is shown. In its fall-through case I will give the focus to the pane's tab bar, so that some widget inside `Panes` always holds it and the arrow keys still switch pages.

The commands are harder to check. `addAction` takes an optional `run` and wraps it so that it only runs when `EditInvalid()` passes. Actions made without a `run`, such as "EnAllGrpsMi", still appear in menus and can be enabled by `UpdateEnabling`. A test cannot tell them apart from real commands, so I will record whether each action has a handler as a "runs" property. I also notice that Cut, Copy and Paste go through the same `EditInvalid` gate. That is wrong for commands that work on the entry being edited, so I will add a `commitFirst` argument that defaults to true and pass false for those three. The Open dialog problem is simpler: I will drop the "Template Files (*.tpl)" filter and leave a comment explaining why.

I will write three tests. The focus test opens Site.srp and expects the focused widget to lie inside `Panes`. It then selects page 1 and opens the file again, and it checks that the focus lands on a `TParEdit` inside the current page, not merely somewhere in the panel. Next it sends Ctrl+Tab and then Ctrl+PageDown to the toolbar, where no field has the focus. After each key it expects the index to advance by one modulo `count()` and the focus to stay inside `Panes`. Whether those shortcuts are already caught window-wide, or only when a field holds the focus, still needs a look.

The commands test turns on `InternalMode`, sets `UserLevel` to 1, opens the file and calls `UpdateEnabling`, so that as many actions as possible are enabled. It skips actions without an object name, submenu holders and checkable toggles. It lists every other enabled action whose "runs" property is false. The list should be empty, and its names go into the failure message. The test resets `InternalMode` at the end, but a failed `ASSERT` would return before that line and leave the global set. That is probably acceptable if the fixture resets it; I should check.

The dialog test cannot simply call `ChooseOpenFile`, because `exec` blocks. A 20 ms timer polls `activeModalWidget` for a `QFileDialog`. It gives up after 5 seconds so the test cannot hang. When it finds the dialog it reads `nameFilters` and rejects it, so the test expects an empty path and exactly one filter. This relies on `ExecuteOpenDialog` showing a modal Qt dialog, not a native one, which is probably true for the test setup.